Deleting several statements at once discards the comment lines attached to each deleted statement. Deleting one statement on its own keeps them. Bulk delete should behave the same way. A deleted statement's comments should move to the next statement that stays, or to the program's trailing text if nothing follows. Today, clearing out a block of code silently loses the user's notes.

Right now DeleteStatements sorts the requested numbers and runs a single std::erase_if over m_statements. For each statement it checks whether an unmatched request for its line number is still outstanding. If one is, it marks that request found and drops the statement. Whatever that statement kept before it, which KeptBefore returns, is lost. A single delete moves those lines onto the next statement, so bulk delete should match that.

I don't want to call the single delete in a loop, because that would make deleting a long program quadratic. Instead I can collect the removed statements' KeptBefore text in one string during the same erase_if pass. When the next statement that stays comes along, I prepend the collected text to its own KeptBefore through SetLayout, leave its NumberWord and LineEnd unchanged, and clear the string. Runs of several deleted statements pile up in order. If the last statements are deleted, leftover text goes to the front of m_trailing.

The test should delete 10, 20 and 40 out of 10, 20, 30, 40. Then 30 should keep "// name\n// rough\n" before it, and the trailing text should become "// finish\n".